Booting a sandbox VM currently builds the workspace disk and starts the monitor in a single step, so the disk can only be made after the network is ready. Seeding a large workspace therefore adds straight to startup time. I want the disk built while the network is still being set up, then booted once both are done. A disk that never gets used must not leave its VM directory behind. Existing one-step callers must keep working.

Today `launch_vm(config, firecracker, limits)` does everything. It makes the fresh VM directory, builds the workspace ext4 from `config.workspace_dir`, and then spawns firecracker. The sandbox caller can only call it once the TAP device and egress are up. The disk work does not depend on the network, so I want to split it into two steps. `prepare_vm_disk` makes the directory and image, and a `launch_vm` overload takes the prepared disk and boots it. The caller can then run disk preparation alongside `set_up_network`. The old signature stays and simply runs both steps in order, so existing callers and tests keep their behaviour.

The awkward part is ownership of the directory between the two steps. If network setup fails, the prepared disk is simply dropped, and its directory should go with it. So I'm adding a small move-only owner, `VmDisk`, that holds `run_dir` and calls `remove_vm_dir` in its destructor. Move construction and `release()` use `std::exchange`, which needs `<utility>`, to leave an empty path behind. The destructor has to skip an empty path. Move assignment must first remove whatever directory it already holds. Once `launch_vm` takes the disk, it releases it. A launch that fails keeps the directory, because the monitor's logs there are what one diagnoses with.

`prepare_vm_disk` should read only the vm id, workspace dir and disk size, so that it can start before the rest of the config matters. A test should check three things. Its `run_dir()` equals the expected VM dir. The image is sparse, with the full size but few blocks actually used. The directory is gone once an unlaunched disk goes out of scope.